Confirmation and information boxes across the app look and behave differently. Some use Qt's default English buttons and ignore the theme. Others have localised, themed buttons. The question asked by MessageBoxQuestion::Ask should match the app's other Ok/Cancel prompts, with the same labels, look and parent.

Right now MessageBoxQuestion::Ask calls QMessageBox::question directly with Ok|Cancel and Ok as the default. Its buttons depend on whatever translations Qt happens to load, and the box gets none of the theme painting. ShellBehaviour::AskOkCancel did the opposite. It built its own QMessageBox, relabelled the buttons 确定/取消 and painted it with the theme. The main window's AskYesNo also sets up its own box. Each call site styles the box in its own way. I could copy the ShellBehaviour setup into this file, but that would make yet another copy. So I'm moving the Ok/Cancel prompt behind a shared helper in a new message_boxes.h and calling vedra::Ask(parent_, caption, text) from here. Inside the namespace the name is qualified so it isn't mistaken for the member Ask.

The QMessageBox include goes, and the other sites switch over too: information and warning boxes go to Inform, and the file dialogs go to the chooser helpers. A test should check two things. Ask returns true only when Ok is pressed. Cancel or Escape returns false, which matches the old comparison against QMessageBox::Ok.